Register addresses and configuration bit masks are written as bare hex literals in many places: the configuration window, the graph window, the board connection code and the shadow-state update. They drift and are hard to audit. Each value should be defined once and referred to by name everywhere, with no change in behaviour.

In this file, SetShadowFromConfiguration derives ExtendedRange and Standby from the configuration byte using the masks 0x04 and 0x40 directly. The configuration window tests the same bits with its own literals, and it also keeps private constants for the read and write addresses. The graph window has its own one-shot address. The real cause is that the chip's register map has no single home. I'm adding a shared chip register header that holds register read/write pairs and ConfigBit masks, and including it here. Both checks in this function switch to Chip::ConfigBit::ExtendedRange and Chip::ConfigBit::Standby.

The masks must keep their current values, 0x04 and 0x40. The function must still compare the masked value against the mask, so each flag stays strictly true or false. A test should feed configuration bytes with each bit set, cleared and combined with unrelated bits, and check both shadow flags. The UpdateShadow address check in GeneralStuff probably needs to switch to the named configuration write address too.